Importing a received file always copies its bytes into the file area, even when the inbound directory and the area are on the same file system. It should give the file a second name there instead, and copy only when that fails, to save time and disk space.

I am adding a linkFile hook to PlatformHooks. CopyReceivedFile will try it first and fall back to the existing copy path when it fails with errno set. That keeps one code path for cross-device areas and stays fakeable in tests, like copyContents.

Two import tests depend on a real copy and need adjusting. ExistingFileIsADuplicate loops over cases and rewrites new.zip in the area each time. Once linking works, that name may share an inode with the received file from the previous case. Rewriting it in place would then probably also change the received file. So I remove new.zip with std::remove before WriteFile, which gives a fresh file. BrokenCopyLeavesNoFileInTheArea injects a copyContents failure, but a successful link would skip that copy entirely. There I make linkFile fail with EXDEV, as across file systems, so the copy runs and the test still checks that a broken copy leaves nothing in the area.